The rule for which unit classes the local player may place now (designed, not obsolete, carrying the wanted class flag, both prerequisite techs known) and the build-class index range live privately in the map input code. The build screens and hex panels need the same answers, and copying the rule would let the two drift apart. Keep one shared definition, with the map's behaviour unchanged, so every screen agrees on what is buildable.

Today this file keeps, in its anonymous namespace, HoldsPrerequisite, BuildClassOpen, the class range 4000 to 4128 and the two transport classes 4128 and 4129. AnyBuildClassOpen and the placement code here depend on them. HoldsPrerequisite treats a tech index of 0 or less, one at or past the end of the tech table, or one with no name as already held. Otherwise it checks the local player's tech row. BuildClassOpen also requires the class's design row bit and enough row bytes. I want the build screen to ask exactly these questions. So I am moving the definitions as they stand into the build-classes header and including it here, rather than having the build code keep a second copy. That header probably has to expose them outside any anonymous namespace, and the build code has to use them.

This goes with similar work in the supply code. There, HexLevelByte, EngineerEffort, the neighbourhood spill and the (level / 125 + sup + 1) / 3 factor become shared instead of being repeated in the daily facility code. The facility code already calls the shared factor and spill instead of building its own version of that factor and the eight-way spill sum. A test here should pin AnyBuildClassOpen to the same results as before. It should cover an obsolete class, an undesigned class, a class missing one prerequisite, and a prerequisite index that is out of range or unnamed and therefore counts as held. It should also confirm that the range and transport constants keep their values.